The connection side keeps its own copy of the main window's settings and state. A bridge pulls the values in before each call and pushes back what changed afterwards. Today the same fields are declared twice with different types, such as uint8 codes against enums and double against float. Every new field has to be mirrored and copied by hand, and depth counting and wrapping around main-window calls are needed to keep the copies in step. The goal is one shared settings and state record that the main window and the connection window both read and write directly, so the two can never drift apart.

Right now CommHost hands out a MainState that belongs to comm. It is a struct of raw codes: measType and fwdUnit as uint8, commState as 1 for "no connection", calibrationOk and zeroCalRequested as ints. CommBridge keeps state_ and taken_ copies. It fills them in pull() and writes back only the changed fields in push(), narrowing doubles to float and casting codes to MeasType and PowerUnit. enterCall/leaveCall count nesting so the sync happens only at the outermost call, and onMain wraps main-window calls with push/pull. The copying only exists because the two sides hold the data in different shapes. Any field missing from pull or push goes silently out of step. calibrationOk and settingsAcked, for example, are never copied in either direction.

I am giving both sides one core::InstrumentState, owned by TfrmMain as `state`. CommHost gets an instrument() accessor that returns it by reference. With the copy gone, the pull/push machinery, enterCall/leaveCall, and sensorReading() all go too, since the reading can live in the shared state. I prefer this over keeping the struct and copying more carefully, because every path is on the UI thread and nothing needs a snapshot. The commState constants and LogValues move into core as well, with the codes becoming a CommState enum.

Callers have to change with it. settingsCommand has to turn enums back into wire codes with measTypeCode and unitCode. Literal states like commState = 1 become CommState::NoConnection, and the int flags become bools. Every other user of mainState(), enterCall, or the main window's old fields still needs a sweep. Tests should check that the settings command produces the same bytes as before for each measType and unit, and that a change the comm side makes, such as the serial or commState, shows up at once in the main window with no extra sync step.